The loopback test table in the login-input tests is hand-packed several entries per line, and there is a stray blank line among the includes. This breaks the project's formatting and makes the cases hard to scan and review. The file should follow the standard formatting, with no change in behaviour.

Today the cases array in OnlyThisMachineIsLoopback packs up to three host/expectation pairs on each line, with spacing added to align the columns. The pairs cover IPv4 loopback, ::1, localhost in two casings, 0.0.0.0, a private address, a public name, a lookalike domain, an IPv4-mapped address and the empty string. A formatter would reflow those lines differently, so anyone who runs it on the file gets a noisy unrelated change. There is also an extra blank line after the gtest include.

I am putting one initializer per line, which is how the formatter lays out a braced list that will not fit on one line, and I am dropping the blank line. Every host and its expected boolean stay exactly as they are, in the same order, and the loop that calls isLoopbackHost with c.host as the failure message is untouched. The test should pass exactly as it did before. Any other files that still need formatting should probably get a look.